Quillet misses some outside edits to an open script. If a file is rewritten twice within the same timestamp granularity, or replaced by a new file of the same size, the editor does not notice. It should detect these changes reliably, and touched sources should follow the project's formatting.

The main work is outside this search helper. On Unix, file identity on disk should rely on a stat with nanosecond mtime and the inode, not on size and a coarse timestamp alone. Elsewhere I fall back to QFileInfo, with milliseconds scaled to nanoseconds. Whatever compares these stamps still needs a look, so that a stamp with exists set to false is handled and not taken for an unchanged file. A test should pin down that two quick writes, and a same-size replacement, both count as changes.

In this file I am only rewrapping the SendScintilla call for SCI_SEARCHINTARGET so it matches the formatter's line breaking. Nothing about behaviour changes. The call still passes needle.size() and needle.constData() after the target start, target end and search flags are set, and the kInvalid and negative-result checks read found exactly as before. The existing search tests should pass with no edits.